On the text exercise pages (texts with gaps, marked words, words to find), a long statement pushes the word bank and the text panel down. Past some length, the text panel ends below the bottom of the exercise page and the learner cannot see the end of the text. The exercise builder already warns when a gap or marked word falls outside the text panel, but it says nothing about a statement that is too long. It should refuse such a statement. It must judge the statement exactly as the player lays it out, so that its warning matches what learners actually see.

Right now the main form file has its own private helper, Statement, and a private colour constant. The helper makes a word-wrapped label at 16,32 in Arial Narrow 32 in that colour and sets the width it is given: 750 for the choice pages and 785 for the four text pages. The page control's height is the literal 641. The page loaders then place things below that label. QTRC, for example, puts its word bank 3 pixels under the statement's bottom and the text panel 7 pixels under the bank. The builder's PanelProblem measures only the words inside the text panel. It never considers how far down the panel starts, so a long statement goes unnoticed.

To catch this, the builder has to measure the statement with a label made exactly as the player makes it: same font, same wrap, same width. It then has to place the bank and panel with the same offsets and compare the result with the page height. The obvious shortcut is to copy the font, size and 785 into the builder. That gives two copies that will drift apart. Instead I move the label maker, the text-statement width, the page height, the bank height and the "where does the bank and panel go under this statement" rules into one shared header, player/TextPagePlaces.h. The form, the QTRC loader and the builder all include it. In this file that means dropping the local helper and colour, calling the shared maker, using the shared width for the four text pages, and using the shared page height for ExoPageControl. The three choice pages keep their literal 750, since the builder does not check them. The QTRC loader switches to the shared placement functions, and the other text loaders probably need the same treatment, which I still have to check.

Edge cases to cover. The builder's probe label has no parent, so the shared maker has to accept a null page. A statement that wraps to many lines is the real case here, and it must be measured at the width the loaders set. While I'm in the builder, I also want very long words quoted in messages only by their start, and ordinary words that overflow the panel reported by their text, not skipped. Blank pieces should never count as a problem.

Tests should pin down three things. First, the player's statement label and the builder's probe come out the same size for the same caption. Second, the builder refuses a statement long enough to push the text panel below the page, and accepts one that fits. Third, on a corrected text that already runs down to the banner, the note sits just above the banner and does not cover it.